Edit fields offer no cut, copy or paste. Neither the keyboard shortcuts (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) nor the standard clipboard messages do anything. Users expect to move text in and out of fields. Paste should respect the limit and read-only fields, and password text should never reach the clipboard.

The edit field already handles typing, deletion, the limit, read-only, the selection messages and EN_CHANGE. It has no clipboard path at all. The header that holds the edit message numbers has no WM_CUT, WM_COPY or WM_PASTE, so I add them there (0x0300–0x0302) with a note that text goes through the Windows code page. In the edit procedure, I route both the messages and the key combinations in Key to the same Copy, Cut and Paste helpers. That keeps the behaviour identical whichever way the user triggers it. Copy converts the selection to CP1252 and writes '?' for anything that does not map. It does nothing for an empty selection or an ES_PASSWORD field.

Paste goes through Model.Replace. That way the limit applies, and EN_MAXTEXT is sent when the text is cut short. It only calls Store when the text actually changed. Cut and Paste both return early on read-only fields. A test should pin down several cases. A second paste is truncated by the limit, and non-ASCII "ü" survives the round trip. Paste into a read-only field changes nothing. A copy from a password field leaves the old clipboard contents in place.